The tshark check on our usbmon capture files is a standalone test that builds its expected output by hand. It covers only a two-byte register read and a single 64-byte bulk write, and it restates those bytes separately from the record-by-record test. Timeouts, failed writes and the other transfers we record are never checked as Wireshark shows them, and the two tests can drift apart. I want what tshark displays checked for every transfer the record test produces, from the same expectations. Machines without tshark should still run the libpcap checks.

The standalone test, CaptureTshark.ListsEveryPacketWithItsEndpointAndBytesInOrder, builds a Rig and sets two AFE registers. It reads them with ReadBurstI2C, pushes a 64-byte block down pipe::DataOut, runs tshark with urb_type, endpoint_address and capdata fields, and compares against a literal string. The command packet, the padded reply and the block hex are all spelled out by hand. Meanwhile CaptureRecords.EveryTransferIsAPairOfUsbmonRecords already holds an `expected` list of records, each with a type, an endpoint and the data bytes. That list covers the exchange, a reply that times out and failed writes. It is checked through libpcap, including timestamps that never go back. So the hand-written tshark test duplicates knowledge the record test already has, and it sees fewer kinds of transfer.

I will drop the standalone test and finish the record test with the tshark step. I considered keeping a separate test and sharing `expected` through a fixture. But the expected list is built inside the record test from its own rig and run, so appending there reuses the same capture file and the same list with no plumbing. I put the tshark-presence check after the libpcap assertions, so GTEST_SKIP only skips the Wireshark part and the file checks still count. The skip message should say that libpcap already read the file.

I need a small hex helper in the anonymous namespace that turns Bytes into lowercase hex, two digits per byte. That matches how tshark prints capdata, and it also gives the endpoint as "0x" plus two digits, such as 0x02 or 0x82. For each expected record I build the line from the quoted type, a tab, the endpoint, a tab, the hex of the data, then a newline. A record with no data gives an empty last field, which matches what the old literal had for completions such as `'C'\t0x02\t`. The endpoint is cast to a single byte before it is turned into hex. I should confirm that tshark prints a timed-out or failed completion the same way, with its type, endpoint and whatever data the record holds. It probably does, since the fields requested don't include status, but it needs a run to be sure.

The test should then pin down that tshark's field output equals the string built from `expected`, line for line and in order, for every record. It should still be written to a tshark.txt in the rig's directory. Alongside this, the board tests elsewhere fold the zeroed-packet and 30000 ms timeout check into the command table. They don't affect this file.